In the GTK outage view code, two wrapped calls are out of line with the project's formatting. The second argument to decisions::VisiblePart does not line up under the first, and the decisions::StyledOutagePage call in ShowOutagePage runs long. The code should match the formatter's output, so formatting checks pass and nobody gets stray whitespace noise.

In CurrentLook, the continuation line holding gtk_widget_get_allocated_height(client) sits several columns left of where the formatter aligns arguments of decisions::VisiblePart, which is after its opening parenthesis. In ShowOutagePage, the html initialiser puts decisions::StyledOutagePage and its whole std::string argument on one continuation line. That line looks longer than the column limit the rest of the file keeps to, and the second argument is not aligned under the first. Neither problem changes behaviour. They are whitespace and line breaks only.

I am re-running the formatter's layout by hand. For VisiblePart I keep the existing break and only shift the second argument to align with the first. For the html line I break after the opening parenthesis and put each argument on its own indented line. No tokens change, so the same page bytes, look and address still reach webkit_web_view_load_alternate_html. No new test is needed. A format check on this file should come back clean afterwards.